The "58200 Version & Seriennummer" dialog opens at a fixed screen position instead of over the window that opened it. Pressing Return does not press OK, so the user has to click it. It should open centred over its opener, sized to its contents, and Return should confirm it, like the other small dialogs.

Right now the constructor calls Move(2400, 2400, 5400, 2700). That sets the outer geometry in twips and fixes a screen position. It also marks the form as placed, so Show never centres it over its opener. The 5400 by 2700 figure is the window's outer size, not the area the labels and OKBut need. OKBut only responds to a click. I'll call setClientSize(5280, 1920) instead, which sets only the client area below any menu bar and leaves the form unplaced. Then Show centres it over the active window, or over the parent form.

The lowest control is OKBut at 1200 + 435 = 1635 twips, so 1920 leaves margin. Lat the right, 2160 + 2760 = 4920 fits within 5280. I'll also call setDefaultButton(&OKBut) so Return from any control clicks OK, the same as ComPortWin.

A test should check three things. The dialog opens centred over its opener. All controls are visible. Return triggers OKBut_Click.